A request to the daemon over the shared control segment can hang forever. This happens when the daemon dies, removes its IPC objects, or the channel is being closed while a caller waits for the mutex or the answer semaphore. Callers need bounded waits so they can notice these cases and give up cleanly instead of blocking.

Today the client offers only blocking waits: SemLock and MutexLock. A caller waiting for the control mutex or for the answer semaphore has no way to wake up and check whether the channel is closing or the daemon has vanished. I want time-limited variants so the request code can wait in short slices and check between them. SemLockFor wraps semtimedop and folds EAGAIN and EINTR into ETIMEDOUT, so a signal is just another slice. Other errors, such as EIDRM or EINVAL, come back as-is so the caller can treat a removed set as "daemon gone". MutexLockFor uses pthread_mutex_timedlock against an absolute CLOCK_REALTIME deadline, carrying the nanoseconds over into seconds. It handles EOWNERDEAD the same way MutexLock does.

I also need ResetSemVal, so that a new post does not consume a stale semaphore count. IsRemoved treats a missing entry, a failed shmctl IPC_STAT, the SHM_DEST flag, or a failing GETVAL as removal. Tests should cover several cases: a timeout returns ETIMEDOUT, a removed semaphore set gives a non-timeout error, a segment marked for removal is reported as removed, and a dead mutex owner is recovered.